Today the window remembers only the host, the user and the libraries and files of the Get Files and Put Files tabs between sessions. The GetData and SetData tabs' library and file fields, the Get Files member list and the Put Files list come back empty at every start, along with the window's place and size. Users have to retype them each time. These fields should be saved to Velmora.ini when the window closes and restored when it opens. A multi-line list should keep its empty lines in the middle, and a very long list should not swell the file.

Right now, LoadSettings and SaveSettings handle only the six kSettingsKeys in PARAMS, each one a single-line value. The other fields have no home in the file. The four GetData/SetData fields are plain one-line values, so they can go into PARAMS as kRememberedKeys through the same SettingsFields interface. The two lists are multi-line, and an INI value cannot hold a newline. Escaping the newlines inside one key would work, but then the escape has to survive hand edits and any '=' in a path. Instead I give each list its own section with one key per line, numbered from 1, and treat the first missing number as the end. Loading joins the lines with "\n". A field whose key or section is missing keeps the text it already has, so an old file does not blank anything.

The edge cases matter. A trailing newline must not turn into an extra empty line, so TextLines drops one final empty line but keeps the empty ones in the middle. A list that shrinks must not leave its old higher-numbered lines behind, because they would be read back in. After writing, I remove keys from lines.size()+1 onward until one is missing. An empty list writes nothing, and on load the field keeps its text. For size, I add up each line's key length, the '=', the value and the CRLF. If the total exceeds kMaxRememberedList, the list is saved as empty rather than cut partway, since a truncated member list would be worse than none.

The main form needs ControlOf to map the new keys and section names to their controls. It also has to call LoadRemembered and SaveRemembered, and store the window's place under its own key. Tests should pin down the exact file text, the round trip including the middle empty line, a shorter list leaving no stale lines, a missing file leaving fields untouched, and an oversized list clearing the old lines.